The Win32 dialog window builds its own dialog from a template and wires up its controls right inside its creation and WM_INITDIALOG handling. That covers serializing the template, creating the dialog, matching child windows to template entries, filling list and combo items, and setting icons. None of this can be reused or tested without a live DialogWindow and its host. The Qt side is being reorganized the same way. Building a dialog from a template and finding and filling its controls should be usable on its own, apart from the window class that turns events into dialog messages.

Right now DialogWindow::Create serializes tmpl_ with BuildDialogTemplate and then calls CreateDialogIndirectParamW itself with the module handle, the owner, DialogProc and `this`. OnInitDialog then does two jobs inline. First it walks the dialog's children with GetWindow in template order and falls back to GetDlgItem whenever a control's id isn't -1 and the child found there is missing or has a different id. Then, for each control found, it adds each entry in items with CB_ADDSTRING or LB_ADDSTRING (depending on whether it's a DropDownList or a ListBox) and sets the host's big icon on Icon controls. All of that is about the template, not about DialogWindow's message handling, yet it can only run through this class.

My plan is to move that work into a builder module and have DialogWindow call it. CreateDialogWindow takes the template, owner, dialog proc and lParam and returns the HWND, so Create just checks it against null. FindControls returns the HWND list for a dialog and template. FillControls takes that list, the template and an icon. I pass host_.BigIcon() in rather than the host itself, so the builder doesn't depend on the host. Setting WM_SETICON on the dialog itself stays in OnInitDialog, since that is a per-window concern. The include switches from the template header to the builder header, which probably pulls in the template builder itself.

The behavior has to carry over exactly. That includes the order-based match with the id fallback, skipping null entries when filling, leaving id -1 controls to positional matching only, and keeping the byte buffer alive until CreateDialogIndirectParamW returns, because the template memory must outlive that call. I also need to check whether Widen and the ControlKind alias are still used in this file once the loops move out, and that the builder's header declares the proc type compatible with DialogProc.

Tests should pin down three things. A control whose id is duplicated or out of order still resolves through GetDlgItem. Combo and list entries arrive in template order. Icon controls receive the icon that is passed in.